When a card file gives a birthday or anniversary with only day and month, the contact ends up with no date at all. The date should keep its day and month and show as "12.04.". That includes 29 February. A full date should still show with its year.

Right now entryFromCard assigns card.birthday.toDate() and card.anniversary.toDate() straight to the entry. A VCardDate with year 0 probably gives no valid QDate, so the day and month are lost. Even if a year were guessed, 29 February would fail in most years. The entry's date fields are now a ContactDate, which can hold a date without a year. So the conversion has to choose. An invalid VCardDate becomes an empty ContactDate. A date with a year is wrapped from toDate(). A date without a year becomes ContactDate::withoutYear(month, day). I keep this in a small local helper so birthday and anniversary share it, rather than padding in a fake year here.

The test should cover four cases: a full date, a date with no year, 29.02. with no year, and an unset date. For each it checks equality for both fields, and for the birthday the text from toText() and that hasYear() matches the source.